The grid needs to know which values actually are numbers when it sorts and exports them, and today it cannot tell. The only check we have, eNumerico, answers "can this be read as a number", so it says yes to numeric text, numeric byte arrays, booleans, currency and even Empty. That is fine for conversion but wrong for deciding what the grid sorts and exports as a number. We need a separate, stricter check that accepts only non-null integer and floating-point values and never text. It should be covered by the same table of cases as eNumerico.

Right now qrx::eNumerico is a "readable as a number" test. Under the locale it accepts QString, QChar and QByteArray when leNumero can parse them, counts Empty as 0, and takes booleans and Currency as well. It rejects Null, empty text, dates and lists. The existing eNumericoVariantes table pins that down: "texto numerico" and "bytes numericos" are true and "vazio" is true. That is the right answer for conversion, but the grid needs a different question, namely whether the value is of a number type. If the grid used eNumerico for that, "12,5" as text would sort and export as a number.

I'll add eTipoNumerico beside eNumerico in the header and implementation. It switches on typeId() over the integer and floating-point metatypes: Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long, ULong. For those it returns !isNull(), and everything else is false. A whitelist is clearer than deriving the answer from eNumerico minus exceptions. It also keeps the locale out of it, because the answer depends only on the type. Bool is deliberately left out even though eNumerico accepts it. Currency is also out, because its typeId is a custom type. That probably matters if the grid treats currency on its own path. A typed null double has to be false, which the isNull check covers.

For tests I'll extend the existing data table with a tipoNumerico column rather than writing a second table. That way each row states both answers side by side and the difference stays visible. Only "inteiro" and "double" come out true. "Vazio", "booleano", "currency", numeric text and numeric bytes are true for eNumerico but false for the new check. The null double and null text rows stay false for both. The grid code that sorts and exports will need a look afterward to switch over to the new check.